The build-time icon generator draws only one 256 × 256 PNG for the window icon. The program is being brought to Windows, and a Windows executable needs an .ico file holding the icon at several sizes. Explorer, the taskbar and the title bar then pick the size they need. Each small size should be drawn at that size so it stays crisp, not shrunk from the large image. The PNG output has to stay exactly as it is today, and the tool should still work on Linux when only the PNG path is given.

Today the generator is one `main` that insists on exactly one argument and builds a `Canvas` whose pixel vector is sized from the constant `SIZE` of 256. It paints the body rounded rectangle and the 4 × 4 grid of step cells using fixed pixel lengths: 10 and 246 for the body with a 52 radius and a 5-pixel stroke, 41-pixel cells with 10-pixel gaps, a 9 radius, a 2.5 stroke and a 6.5 highlight radius. Then it un-premultiplies into RGBA bytes and hands them to `stbi_write_png`. Everything is tied to 256. The helpers loop over `SIZE` and index with `SIZE` as the row stride, so the drawing cannot be made at any other size.

Windows wants an .ico with the usual sizes. The comment I'll write names 16, 24, 32, 48, 64, 128 and 256. Scaling the 256 image down would blur the cell borders at 16 and 24. The drawing is already analytic, using distance fields with coverage, so re-rasterising at each size costs almost nothing. I'll give `Canvas` a runtime `size` and make `rounded_rect` loop over `canvas.size`. The drawing moves into a `draw_icon(size)` that multiplies every length by k = size / 256. At 256, k is exactly 1.0 and every product comes out unchanged, so the window PNG stays byte-identical. The old `constexpr` cell and gap become `const float`, since they now depend on k. The origin is computed from the actual size.

The edge case is the strokes at tiny sizes. At 16 pixels the outline would be 0.3 pixels and the cell stroke about 0.16, so they would vanish. I'll clamp the outline stroke to at least 1.0 and the cell stroke to at least 0.75. The highlight used to be inset by the fixed 2.5. It should now be inset by the same clamped stroke, so it stays inside the border. At 256 the clamps do not bite, because 5 > 1 and 2.5 > 0.75.

For the container I could write PNGs for every entry, but older loaders expect BMP data for the small sizes. So I'll use PNG only for 256 and a 32-bit DIB for the rest. Each DIB gets a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour and mask data. The pixels are BGRA with the bottom row first, followed by an all-zero AND mask whose rows are padded to 32 bits; the alpha channel does the real masking. The directory holds a 6-byte header and 16-byte entries. The width and height bytes are the size masked to 8 bits, which turns 256 into 0 as the format requires. Offsets start after the directory and add up the image sizes. The 256 PNG goes in memory through `stbi_write_png_to_func` with a small append callback. I'll write little-endian helpers `put16` and `put32`, and write the whole buffer with `fopen` and `fwrite`, checking both the write and the `fclose`.

`main` will accept one or two arguments. The usage line becomes "iconsynth OUT.png [OUT.ico]". A failure on either file reports "cannot write" with its path and returns 1. The build rule that runs the tool still needs a look. On Windows it should pass the second path and feed the .ico into a resource script for the executable, and Linux keeps calling it with one path.

For checks, the 256 PNG should match what the tool produced before this change. Parsing the .ico should give seven entries whose offsets and lengths cover the file exactly. Each DIB header should show the doubled height, 32 bits per pixel and a size field matching the data. Loading the file with a Windows icon reader should show a sharp grid at 16 and 24.